The alias pages, like the user detail, edit-user and delete-user pages, each print their own button bar by hand: the outer full-width layout table, the "Go back", "Reset" and "Help" buttons, and the small forms that post a command with hidden fields. The same markup is copied across these pages with small variations, so any fix to a button or to the help popup has to be made several times. I want the alias pages to use the same shared button-bar code as the user pages. The HTML the browser receives must not change.

Today the alias page code keeps its own helpers. PrintHidden writes an escaped hidden input. PrintGoBack writes the "Go back" cell, optionally wrapped in a bare form. PrintReset writes the reset cell. PrintAliasCommandCell opens a POST form to SCRIPT_PATH carrying Mail, MailAlias and Command, with a caller-supplied submit tag. PrintSummary, PrintButtonBar and PrintAliasPage also print the outer borderless full-width table, and its closing td, tr and table tags, line by line. PrintButtonBar builds the inner button table and a help cell. That cell is wrapped in its own form only when the page is not editable, because editable pages already sit inside the page form. The user pages carry near-identical copies of all of this, each with slightly different attribute strings and field order.

The pages are changing together to use one shared html/form_buttons module. It provides layout start and end, button bar start and end, a go-back cell, a reset cell, a help cell and a generic command cell. The command cell takes an ordered list of hidden name/value pairs, a submit name and label, and a form indent. For this file that means dropping the local helpers and expressing each button set as calls. PrintNewButtons, PrintEditButtons and PrintDeleteButtons each become a few lines. The help placement maps onto HelpIn::kPageForm when page.editable is set and HelpIn::kOwnForm otherwise.

I am passing explicit field lists rather than keeping a per-file wrapper like PrintAliasCommandCell. The user-detail page already shows why a fixed layout does not hold up: its Edit form names Command before Mail, and the others do the reverse. An ordered list keeps every page's field order without special flags. The New and Edit buttons live inside the page's own form, so their cells pass nullptr and open no form of their own. View and Delete open one per cell. Those alias forms were emitted with a deeper run of tabs than the user pages use, so I keep that indent in a constant, kAliasFormIndent, and pass it in. That way the output stays byte-for-byte the same.

The edge cases are all about output fidelity. Field order has to match exactly what each page printed: Mail, MailAlias, Command for view and delete, and Mail, OldMailAlias, Command for edit. Mail and alias values were escaped through HtmlEscape and must stay escaped. The Command values are fixed strings, so escaping them too probably changes nothing, but I want to confirm how the shared helper treats them. PrintNewButtons still ignores the alias argument. The button bar row keeps "valign=top", and the help cell keeps "valign=top align=right". The editable page still closes its own form between the button bar and the layout end.

Beyond this file, user details, edit user and delete user switch to the same module. Delete user keeps its hand-written inner form and uses only the go-back, command and help cells. The shared helpers have to reproduce each page's existing indentation, and I still need to look at the html/form_buttons implementation to be sure its defaults match what every caller emitted. The old comment on the local command helper goes away. A short note explaining the deeper indent replaces it.

A test should capture the full HTML of the new, view, edit and delete alias pages, the user detail page, and the edit and delete user pages, both before and after, and require identical bytes. It should cover an editable and a non-editable alias page, because the help cell's own-form wrapper differs between them. It should use an address or alias containing characters that need escaping, so the hidden values are checked for escaping too.